A one-node pattern query that scans every node, such as MATCH (n) RETURN n.x, does too much work per candidate. For each node it passes, the scan copies the stored bytes out of the store. It then checks them and keeps the decoded record in the per-run node cache for the rest of the run. On large graphs this means one allocation and one retained record per node, even though each candidate is met once and projected right away. I want such walks to read each node's record straight from the scan, without copying it or keeping it, while every lookup still sees the correct node.

Today the node cache in GraphQueryContext never drops or replaces an entry. That is what makes the pointers returned by cached_node valid for the whole run. In AnchorCandidates::next, the full scan takes each item as a KvPair. If the id is not cached yet, it calls StoredNode::check on a moved copy of the value and places the result in node_cache. A one-node walk gains nothing from this, because no later step comes back to the node, yet the cache grows with the keyspace.

My plan is a single lent slot in the context that holds the id, whether a node has that id, and a StoredNode that points at the scan's bytes. StoredNode needs to read either bytes it owns or borrowed bytes, with a shared header reader. The scan needs to hand back views through next_view. lend_node checks the bytes and fills the slot. cached_node looks in the slot before the map. I prefer this to evicting entries from the cache, because eviction would break the promise that pointers stay valid. The slot is the one exception, and the header comment should say so.

The lifetime is the subtle part. The lent record stays valid only while the scan keeps the bytes. AnchorCandidates::next must therefore clear the slot before it moves, and PatternWalk::run must clear it when the walk ends, on failure as well. lend_node clears held first, so a record that fails the check lends nothing and the next lookup reads from the store. Walks with more nodes keep the caching path. Tests should pin down that a one-node scan projects the right properties with node_cache left empty, that a multi-node pattern still caches, and that a lookup after the walk reads the node again rather than the stale slot.